The recovery tool's command line only takes a dump and a target folder, plus a log file, quiet, help and version. There is no way to see what a dump holds without writing output, to pick an exact output folder, or to restrict the recovery to some databases or tables. The same goes for schema only or data only, data script size, the int0.ini template, and log detail. The help text also lists too few exit statuses: nothing for losses, compressed dumps or big-endian dumps. Users need these controls and clear usage errors.

Today ParseOptions walks the arguments and sorts them into positionals and a handful of flags. The only option with a value is --log, which it handles in two separate branches, one for "--log FILE" and one for "--log=FILE", each with its own empty check. After the loop it insists on exactly two positionals, the dump and the target, unless help or version was asked for. Adding a dozen value-taking options in that style would repeat the same three lines each time, so I want one place that handles values.

I split every dashed argument into a name and, for arguments starting with "--" that contain '=', an attached value. A small take lambda then fills a string: it uses the attached value if there is one, otherwise the next argument, and it fails with "<name> needs a value" when the arguments run out or the value is empty. Each option branch compares against name, not arg, and sets a problem string that is returned after the branch. Short options only take the next argument. "-o=x" does not match "-o" and is rejected as an unknown option. The message for a missing --log value changes from "needs a file name" to "needs a value", and a test should expect the new text.

Values are checked as they are parsed. For --rows-per-file I use strtol and require the whole text to be a number between 1 and 100000000. For --log-level a small LevelOf helper in an anonymous namespace maps debug, info, error and assert, or 1 to 4, to a level, and 0 means the text is neither. -d and -t can be repeated and collect patterns into vectors. The remaining flags (list, force, schema-only, data-only, no-template, verbose) just set booleans.

After the loop come the cross-checks. --schema-only with --data-only is refused, and so is --template with --no-template. --verbose raises the log level to debug only when no --log-level was given, so an explicit level still wins. The positional rule depends on the mode. With --list or -o, only the dump is needed. Otherwise the dump and the target are. A second positional next to -o is reported as unexpected, as is any third one. The target is read only when it is there, so its empty check moves under the same condition. With --list and two positionals, the target is still accepted.

The usage text grows to describe the -o and --list forms and every new option. The exit status lines repeat the same concatenation eleven times, so I build them with a small status lambda. The text also needs kExitLosses, kExitCompressed and kExitBigEndian, which must exist in the exit codes header. HostOptions needs the new fields, with defaults meaning "the library's setting" (0 for rows per file and log level). The run code probably has to pass them through and handle --list, --force and the default log location. All of that still needs checking against host_run.

Tests should pin down the key cases. Both "--opt value" and "--opt=value" forms should work for each value option. An empty or missing value should fail. rows-per-file should reject 0, values over the limit and trailing junk. Names and digits for log levels should be accepted and anything else rejected. Both exclusive pairs should fail. The verbose default level and its override by --log-level should hold. -d and -t should be repeatable. The positional counts should be right under --list, -o and the plain form. "--" should still end option parsing.